The decoder fuzz harness builds a fresh CVidana and a fresh surface for every input, connects them, and releases the decoder at the end. Opening FFmpeg's decoder for each input takes up most of the run time, so few inputs get through and the parsing and decoding paths get little coverage. The harness should reuse one decoder session across inputs so it runs far faster. The open and release paths should still be exercised regularly, and each input should still choose its own view size from its first byte.

Right now LLVMFuzzerTestOneInput builds a NullSurface whose size comes from kViews[data[0] & 3], builds a CVidana, calls SetHWND, feeds the body, and calls ReleaseDecoder on the way out. For MJPEG it feeds the body as one frame. For the video types it cuts the body into access units, feeds each one, then calls FlushDecoder. Every input therefore pays for a full decoder open, and that cost swamps the actual decoding work.

I plan to make the surface and the CVidana function-level statics and keep a counter of inputs. When the counter is a multiple of 1000 (which includes the very first input), I release the decoder and call SetHWND again. That way the open and release paths still run, just not on every input. The view size is still read per input, so NullSurface can no longer take its size through the constructor. I'll make it a public mutable member that defaults to 64×48 and assign it on each call. I'm not tearing down and rebuilding the CVidana object itself; release plus SetHWND seems like the reuse path the class already offers. I still need to check that ReleaseDecoder is harmless on an object that was never opened, because the first input now calls it before any SetHWND.

For reuse to be valid, each input has to leave the decoder clean. The video paths already end with FlushDecoder, and the header comment should say that this is what resets state between inputs. MJPEG inputs are never flushed, so I'm assuming MJPEG frames don't carry state from one to the next. That deserves a check. Changing the view size partway through a session also has to work, so I'll confirm that ClientSize is read when a frame is presented and not cached when the decoder opens. A useful check is to run the same corpus before and after the change and confirm that no input fails only because of state left by an earlier one.